An RTF font size such as \fs1 is accepted as-is, producing a 0.5-point font. Qt derives super- and subscript sizes from the whole point size, so such tiny sizes break rendering. Very small sizes should be raised to a usable minimum, while huge sizes stay capped at Word's largest.

Today TRtfCharState::SetHalfPoints treats zero or negative values as kDefaultHalfPoints. Positive values are only capped from above with std::min against kMaxHalfPoints (3276, i.e. 1638 points). So \fs1 yields one half-point, a 0.5-point font. Qt shrinks super- and subscripts from the whole point size, and that size has to stay above 1 for this to work. I want a floor of 3 half-points (1.5 points), which keeps the whole size above 1. I'll name it kMinHalfPoints with a comment explaining the Qt constraint.

Swapping std::min for std::clamp between the floor and the ceiling keeps everything in one expression. The non-positive branch still falls back to the default rather than the floor, because zero means "unspecified", not "tiny". Values of 1 and 2 now become 3. Any header that defines std::clamp should already be included, since std::min is used, but I'll check. The test should read "\fs1" as 1.5 points and "\fs99999" as 1638 points.